Saving settings into config.ini's "main" section is fragile. The configurator writes its seven keys one at a time, so a failure partway leaves a half-updated file. Its only report is a path for a generic "Unable to write to" message. The wizard's speech page writes SayText and CurVoice separately and ignores failures. Each multi-key save should land in one rewrite that keeps the rest of the file, and callers should learn why a write failed so the user can be told.

Today every store write in this header changes one key at a time. writeConfiguratorConfig chains writeInteger and writeString calls with &&, so it stops at the first failure and keeps the keys already written. It can only answer true or false. The wizard's OnWizardNext on the speech page calls writeSayText and then writeCurVoice (only when a voice is listed) and returns true whatever happens. writeActiveBDList also returns a bare bool. SaveSettings turns the failure into a file path, and unableToWriteText wraps that path in a fixed sentence.

My plan is to collect the keys into a platform::IniChanges set and apply them with one IniFile::write. That returns a platform::IniWriteResult, which I expose directly. Callers can then tell a file that could not be written (Status::FileNotWritten) apart from a value the file cannot hold. In the second case the keys before that value are still written, so the header comment has to say so.

writeCurVoice becomes writeWizardSpeech, taking SayText as a bool and CurVoice as an optional. The speech page then does one rewrite and can go through reportWrite. SayText is written as the text "1" or "0" there, while the configurator keeps setInteger. The screen saver's writeSayText stays a single-key bool write, since it only touches one key.

SaveSettings returns a small struct holding the failing path and the result. unableToWriteText goes away, so whatever builds the message from it still needs a look.

Tests should pin down several things. The configurator's keys must come out in the documented order. Each single-key save must keep the rest of the file. A write into a missing folder must report FileNotWritten and create no file.